The header defines its own range of "text page" models (28 to 32) beside the table of scanner models, which already gives each model a panel class. Two answers to the same question can drift apart. The benches and drawing tools also compare against bare model numbers and panel widths such as 11, 13, 20 and 104. There should be one source of truth, and model references should use names.

Today the header keeps kFirstTextPanelModel and kLastTextPanelModel, plus IsTextPageModel, which checks whether a model falls in 28 to 32. UploadTextPanelData uses that range check to decide whether to send the job texts as a page. PanelClassOf also classifies every model from the table. So whether a model takes a text page is stated twice. If someone edits the table, the range check quietly disagrees. I'll remove the range and the helper, and have UploadTextPanelData test PanelClassOf(CurrentModelType()) against kPanelText. I'll also note in the PanelClassOf comment that it follows the table of scanner models. Models outside 1 to 37 return kPanelNone, so they are still refused. I still need to confirm that the table puts 28 to 32, and only those, in the text class, so the behaviour stays the same. I also need to grep for any other caller of the removed names.

Elsewhere, the push bench, the emulator bench and the line-drawing tool compare against 11, 13, 20 and 104. Those should use kModelWidePanel, kModelSmallPanel, kModelDogEarPanel and kSmallPanelWidth, and the emulator bench needs to include models/model_types.h for that. A test should show that UploadTextPanelData goes ahead for a text-class model and refuses a wide-panel model. It should also show that the wire byte count for the wide panel still adds the extra LCD images.